The machine-time seam tests check that split pieces keep their planned machine times. They never check what each piece file says about itself. Every piece carries a comment stating its machine time, and that comment could drift from the time the splitter measured for the piece without any test catching it. Both the generated-program and real-program cases should confirm that each piece's stated machine time matches the measured value to three decimals.

Today both seam tests call ExpectMachineTimesKept after a successful split and then count splits. Nothing reads the piece files back, so the "(MACHINE TIME = " comment written into each piece is untested. A wrong number there, such as the whole program's time, a stale value or a rounding slip, would pass. I want a helper that goes through pieces.measured, builds each piece path with PiecePath using 1-based numbering, and reads the file with ReadFileBytes. It should find the label and parse the number after it with strtod. I keep this separate from ExpectMachineTimesKept because that helper works only from TimedPieces, LogFacts and a limit and never opens a file.

The comment prints three decimals, so rounding can put it up to half a thousandth away from the measured value. I use 0.0005 as the tolerance and add 1e-9 so that an exact half-step still passes despite floating-point error. If the label is missing, ASSERT_NE ends the helper early rather than parsing garbage. Every failure message names the piece path. The call has to come before RemovePieces in the real-program loop, because the files must still exist when they are read.